The desktop host checks which account owns the service's end of a connection before it sends anything to the service. Today that check only finds sockets and listeners that are not bound to a network device. Any account can bind a listener to lo, or to the device that holds the listening address. Such a listener, and the sockets it accepts, are invisible to the check, so it reports no owner. The service's own peer check already handles device-bound client sockets. The desktop check should handle them the same way, and the two should share one definition of which devices count.

In this file, the peer check for a connection to one of our own addresses goes through LookUpDeviceBoundPair. It first asks sock_diag for the pair bound to the loopback device (index 1). If that returns kNone, it sends a hand-built RTM_GETROUTE with RTM_F_FIB_MATCH for the local address. If the entry it gets back is RTN_LOCAL on a device other than 0 or lo, it asks sock_diag once more with that device. The route request lives here with its own RouteRequest struct. IsOwnAddress uses it with no flags to decide whether the peer is local. Unreachable-network and unreachable-host errors map to kNone, and everything else maps to kFailed.

The desktop side's server_end_owner has the same gap that this file already closed. It calls FindTcpSocket and FindTcpListener with no device, so the kernel only matches sockets bound to none. Those two functions now take a device and pass it on as idiag_if. That gives the desktop a way to ask per device, but it still needs the same rule about which devices are worth asking. The rule is: lo, because whatever leaves it comes back in, and the device holding the address, whose local route delivers to lo. Any other device sends packets out of the machine. Copying the route walk into the desktop code would produce two versions that can drift apart.

So I'm moving the route look-up and the two-device walk into a shared local_devices header. The walk takes the address plus a callback that is run once per candidate device. That keeps the bound at two sock_diag requests no matter how many devices the machine has. Enumerating every link with RTM_GETLINK would cost a request per device for no gain. Since the shared code works with socket_diag's plain TcpEnd rather than asio, this file needs a small PlainAddress helper that copies v4 bytes into the front of the address array or sets AF_INET6 with the v6 bytes. It probably relies on TcpEnd's default family being AF_INET, so I need to confirm that. Making Outcome an alias for DiagLookup lets the callback's result and the route's result pass through unchanged. IsOwnAddress keeps its meaning; it just calls the shared LookUpRoute with PlainAddress.

I have to keep the edge behaviour identical. lo is asked first, and only kNone moves on to the route query. A route failure is returned as kFailed, so PeerSocketOwner gives an empty owner, as it does today. A holder entry that is not local, names no device, or names lo means kNone. On the desktop side, device 0 is asked first, with the socket tried before the listener for each device. A socket that has an inode wins, and root-looking unaccepted sockets fall through to the listener, as before.

Beyond this file, the shared header has to carry RouteAnswer, meaning the outcome, the route type and the RTA_OIF device, along with the old error mapping. After the move I should check which netlink and route includes are still needed here. The desktop file now includes the shared header and calls LookUpOnLocalDevices with its own callback.

Tests should pin down the following. A client socket bound to lo is still found. One bound to the device that holds our address is found. One bound to an unrelated device is not found. A route lookup failure yields no owner. For the desktop check, a listener bound to lo or to its address's device reports its uid, and so does an accepted socket bound the same way. An IPv4 address should still produce a /32 route request, and an IPv6 address a /128 one.